Once a discovery scan finishes and the amp configuration is confirmed with OK and applied, the main window still has the menus and tool buttons the scan greyed out. The only way to get them back is to restart. After the configuration is applied, those commands should return. Anything that was already off before the scan started should stay off.

When a scan starts, DiscoveryScan::disableCommands adds every entry from disabledMenus() and disabledTools() to the CommandsLook. Nothing removes them again. AmpsConfig::finishAfterWait applies the config, closes the dialog and re-enables the scene host, but leaves the commands alone. So the window stays stuck without its menus. Simply clearing those names at the end is not enough, because it would also re-enable a tool that something else had switched off. The scan has to record which menus and tools were already off when it disabled its own, and then give back only the ones it took. I'll keep a small pair of sets for that. A public enableCommands() will remove only the names that were not in those sets, and finishAfterWait will call it after closeDialog. The operating mode still decides what is usable, so this step only undoes what the scan did.

In this GUI test file, the fixture's configureAfterScan opens the config dialog straight through scanHooks without running a real scan. That means I have to simulate the scan's disabling by inserting the same menu and tool names into the CommandsLook first. Then the test that ends the scan with OK can check that every top-level menuBar action is enabled again, which needs the QMenuBar include. A separate core test should pin down the "only those" part: a tool that was off before the scan must stay off.